Three programs, the main tool plus the rule_bench and write_speed benchmarks, each repeat the same steps to load an OBJ file into a welded mesh. Only the main tool rejects a file with no triangles. Loading should be shared, so every program reports unreadable or triangle-less input the same way.

Today readInput, rule_bench and write_speed each do the same work. They call readWholeFile, then parseObjText on the text, then weldedMesh. Only readInput checks content.triangles.empty() and gives the "holds no triangle" cause, and only it prefixes "cannot read: " to the readWholeFile error. The benchmarks print the bare error and would weld an empty mesh without complaint. I am putting the sequence into one function next to readWholeFile. It takes a path, a mesh and a cause string. It returns false with the user-facing cause already worded, so each caller only has to add its own program name or path.

readInput freed the text early with a swap. Putting the text in an inner scope keeps that, because the text is released before welding. bad_alloc still propagates, so the catch in readInput stays as it is. A test should check three things. An unreadable path gives a cause starting "cannot read: ". A file with only vertex lines gives the no-triangle cause. A valid file fills the mesh the same way the old inline steps did.